The formulation editor's raw-material grid always mixes group headings in with the products. That makes it hard to scan or compare raw materials by name. Users want a toggle that hides the group headings and lists only the raw materials, sorted alphabetically by name without regard to case. Turning the toggle off should bring back the grouped view with all its rows.

Right now the editor's grid interleaves group heading rows with product rows. The existing EditorRules test works against that layout: it finds product rows with linhaDe and classifies rows with rows::ehProd. The new "Ocultar Grupos" toggle, btnOcultarGrupos, has to rebuild the grid so that only product rows remain, ordered by PROD_NOME with a case-insensitive comparison. Unchecking it has to restore the original grouped rows. I'd rather rebuild the rows from the same source the grouped view uses than keep a separate filtered copy. That way any edits, such as the RELFORMPROD_RESTR value checked just before, are still there in both views. The toggle must also not leave the document dirty.

I'm extending the existing test, after its edits, so the flat view is exercised on edited data. While the toggle is checked, the test asserts that every row is a product and that the names come out in case-insensitive sorted order. After unchecking, it asserts that RecordCount matches the count taken before toggling and that row 0 is a heading again. The test needs QToolButton and std::sort, so I'm adding both includes.